The slab renderer's light-conservation test is too weak to catch real losses. It puts a single bright pixel at only two depths, at 5 and 20 with the focus at 10, and accepts a 10 % error in the light it adds to the frame. A point whose depth falls on a boundary shared between two slabs is never tested. That is where light is most likely to be dropped or counted twice during compositing. The test should check a small lamp at many depths in front of and behind the focus, over nothing and over walls, and hold its light to within 1 %.

The current test, IsolatedPointKeepsItsLight, renders a 100×100 frame with one pixel of brightness 50. It uses five cases: a point at 20 or 5, either over nothing or over a 0.1 wall at 40 or 10. It renders with focus 10 and radius 16, then checks that the added light is within 0.1 of the point's own. A one-pixel source at two depths says little about where slab boundaries fall. With 10 % slack, a slab seam could lose a visible share of a bright highlight and the test would still pass. The `render` helper also still passes the method as the bare number 2.0 and keeps the pass timings in a raw `double seconds[5]`.

The renderer's interface is moving to a typed pass-time record. `renderSingle` and `renderInSlabs` now take a pointer to `dof::runtime::PassSeconds`, and callers add times with `+=`. The method setting becomes a named value that `setRenderParameters` converts to double, so `kMethodSplatting` replaces 2.0. The helper here has to follow both changes, and so does the frame benchmark, which has the same pattern. Slab rendering itself is being reorganised into groups of slabs built, tiled and rendered together, so a tighter check on the composited result is worth having right now.

I want to replace the test rather than add cases to it. Each lamp is a 4×4 block of 16 pixels at 50, centred in a 112×112 frame. A block spreads over more than one pixel, so small resampling errors at the edge of a single pixel probably weigh less. That should make a 1 % bound meaningful rather than noisy. The lamp takes depths 3 to 9 in front of the focus and 11 to 60 behind it, densely near the focus and more sparsely further out. The goal is for some depths to fall inside a single slab and others on a depth two slabs share. I don't know the exact slab edges for this frame, which is why the sweep is dense rather than aimed at a few computed values.

To make the slabs spread over both sides of the focus, I set the first and last pixels' distances to 2.5 and 100. With a wall, those two corners keep the wall's colour and only their depth moves. The expected background stays 0.1 times the pixels the lamp does not cover, that is 0.1 × (n·n − 16). Over nothing, the expected background is zero.

There are three walls: none, one at 40 that is itself blurred, and one at 10 that is sharp at the focus. A lamp at or behind its wall would be hidden or mixed into the wall, so those combinations are skipped (`lamp >= wall`). The sum runs over the first colour channel only, as before. The error is normalised by the lamp's total light, 16 × 50. The failure message names both the lamp and wall depths, so a failure points straight at the seam that lost light.

The test should pin down that, for every remaining pair, the renderer neither loses nor duplicates the lamp's light beyond 1 %. It should hold for depths in front of and behind the focus, over transparency and over both kinds of opaque wall. The earlier test at the focus, which expects the frame back unchanged, stays as it is.